Every MP3 that is analysed has its whole audio window, up to kAudioWindow bytes, copied in, even though the first block nearly always holds the first frame, the header that confirms it and its VBR header. The read should stop early when those first bytes already decide. That must never change a result: the track details, the encoder gain and the audio range must stay exactly as a full-window read gives them, including for damaged or sparse files.

Today the fuzz harness builds an Mp3Bytes with collectMp3Bytes from an inline lambda that serves `bytes` and returns an empty string past its end, which stands for a region whose reads fail. It checks that the audio and tail stay within their bounds, then decodes the header and checks the fields. That was enough while `audio` was always the full window. Once collectMp3Bytes reads a block first and fetches the rest only when the block does not decide, a wrong early stop would still pass every one of these checks. So the harness has to show that the short read and the full read agree.

I plan to give the reader a name as a ReadAt, so I can pass it to collectMp3Bytes and use it again. With it I build a second Mp3Bytes, a copy whose audio is read at the full window size from tagsInFront. The harness then checks that the full audio starts with the short one, that DecodeMp3Header returns the same TrackInfo for both and that encoderGainDb agrees. Since audioRange also takes the reader, both copies have to agree there too, on whether there is a range and on its begin and end. I compare the two ends one by one rather than relying on an equality operator for the range type. The TrackInfo comparison probably needs an operator==, which I still have to check.

Edge cases come along with this. When the window is empty, both reads are empty. When the audio runs into the failing region, both reads come back short in the same way, so the prefix check still holds. Free-format frames whose twin lies far on, and false headers near the end of the first block, are the inputs most likely to break the equality. The unit tests should cover them too.